The UI tests wait for the main window to become active using Qt's default timeout. On a slow or busy display this can be too short, and the tests then fail for no real reason. Every UI test should wait the same, longer, shared amount of time.

BatRandomTest's setup creates a Tool, shows its window and calls QTest::qWaitForWindowActive with only the window argument, so it relies on Qt's default timeout. The other UI tests are getting a shared wait constant, tolvaro::testing::kWaitMs, and this is the last place still using the bare call. Passing kWaitMs here keeps every suite on one budget, so a slow environment cannot fail this test alone. I keep the explicit show and wait here instead of moving to the StartTool helper. This setup also builds WindowControls and a ModalResponder seeded from random_, and it probably does not need the temporary folder that StartTool creates. Changing only the timeout argument is the smallest consistent step.

The include for roster/pers_table.h probably goes with the move away from the old table model, since this file may now need that header directly instead of getting it through pers_table_model.h. I need to confirm that nothing here still uses PersTableModel. No new test is needed. The check is that setup still passes when window activation is slow but finishes within kWaitMs.